In ChartPointStore::visitSorted, each column is currently handed to the decimator a couple of columns after it is finished, behind prefetches of its extremes' x values. This adds bookkeeping to the hot loop and feeds columns out of step with the scan. The wanted behaviour is for each column to reach the decimator as soon as its span and extent are known, in order, with the same results.

Today visitSorted keeps a small ring of pending columns, the Waiting struct with kWaiting set to 2, tracked by oldest and waiting. After a column's extent is computed, the column is pushed into that ring, and the oldest entry is fed only once the ring is full. Whatever is left is drained after the loop. In the branch where the extent comes from the run, not from scanning points, the loop also calls prefetchX on e.lowest and e.highest. The delay exists so those x loads can arrive before feed needs them. That buys a possible latency win at the cost of a ring buffer, a separate drain loop and feed calls that trail the scan. I want to drop the ring, call decimator.feed(column, i, next - 1, e) straight away, and remove the prefetchX calls that were only there to cover the delay. The empty else branch then goes away too.

Nothing else in the loop changes. perColumn, the edge search, and advancing i and column all stay as they are. The decimator sees the same columns, ranges and extents in the same order, only with no lag between finishing a column and feeding it. The edge cases are a range that fits in a single column and the last one or two columns, which the drain loop used to handle. All of them are now fed inside the loop. prefetchX may be left with no callers, so that still needs a look. A test should check that the decimated output and the order of feed calls are the same as before, for one column, two columns and many columns, on both the run-derived path and the scanned-extent path.